The keyboard LED dialog reads the state of Caps Lock, Num Lock and Scroll Lock straight from the real keyboard. That means it cannot be exercised against the simulated machine like the optical drives or the ambient light sensor can. I want the simulated machine to carry the three lock-key states and let them be set by name. Then the dialog's behaviour can be tested without pressing real keys.

The shared simulated-machine block, SimMachine, is packed and guarded by a static_assert chain. Each member's offset must equal the previous member's offset plus its size, and the chain currently ends with sizeof(SimMachine) equal to the end of als. The dialog's SystemKeyToggled calls ::GetKeyState directly, so the lock keys have no simulated counterpart. I will route that call through seams::GetKeyState and give the seam a place to read from. The new SimLockKeys struct holds one byte each for caps, num and scroll, plus a pad byte so its size is pinned at 4. I append it after als rather than inserting it anywhere else, so every existing offset stays put. The size assertion moves to end at lockKeys, and a new assertion places lockKeys directly after als.

Other pieces have to follow. The key table needs "caps-lock", "num-lock" and "scroll-lock" fields, each limited to 0–1. LoadProfile should zero lockKeys, so every profile starts with all locks off instead of keeping stale values. The seam's simulated path still needs a look to confirm it maps each virtual key to the right byte. A test should pin down the layout assertions, and it should check that setting each key flips what SystemKeyToggled reports.